The canonical JSON writer currently writes negative zero as "-0" for both floats and doubles. When read back, that token parses as an integer and loses its sign, and the two zeros compare equal anyway. Zero should have a single canonical spelling, "0", whatever its sign. The documented canonical form and the tests should say so too.

Right now formatFloat collects the significant digits from the scientific form and writes a leading '-' whenever the value is negative. Only after that does it check whether the digits are just "0", and if they are it returns the sign followed by "0". So -0.0 comes out as "-0". The comment next to the fix puts the problem plainly: "-0" reads back as an integer token with no sign, and it equals +0 anyway. That makes the sign noise, and it makes the output non-canonical, because two values that compare equal are spelled two ways.

The fix is to move the zero check ahead of the sign push and return a plain "0" from there. That is simpler than trying to keep the sign through some non-integer spelling. The header comment has to say that both zeros are written "0". In the double table, the -0.0 case should now expect "0". The float round-trip test compares bit patterns, and that would now fail for -0.0f. When f is zero it should instead assert that the text is exactly "0". Every other value keeps the bit-exact check.